The project's C++ sources don't follow one formatting convention. Include blocks are out of alphabetical order, and some long statements are wrapped at a narrower width than elsewhere. The tree should be formatted uniformly to one consistent style so that review diffs show only real changes.

In this header, the project includes are not sorted. "storage/BaseValues.h" comes before "batch/Columns.h" and "decree/DecreeInput.h". The trailing comment on ItemIndex ("throws RowCellError") is also not aligned with the same comment on Checked directly below it. Other sources have the same problems. Their system headers are split into several groups, and their expressions are wrapped early even though they would fit on one line at the wider width the rest of the code seems to use. My reading is that the cause is hand formatting without a shared configuration, not a single bad edit.

I will apply one formatter pass across all the sources rather than hand-fixing individual files, so the result stays reproducible. The formatter should reorder and regroup includes, align trailing comments and rejoin statements wrapped at the narrower width. Behaviour must not change, because no declaration, signature or override is altered. The existing tests should still pass. A format check that fails on any file the formatter would rewrite would keep the tree in this state.